Turning a decoded picture into caller memory is awkward today. To get planar 4:2:0 output in U-then-V order, in V-then-U order, or as packed 4:2:2, a caller has to reach into the picture and pass its luma and chroma plane pointers and strides to the low-level routines in the right order. Swapping U and V by mistake is easy and goes unnoticed. I want the picture to offer these three outputs directly, and I want a test confirming that each one places the correct planes at the correct offsets.

Right now the picture only stores its plane origins (yOrigin, uOrigin, vOrigin) and its strides (lumaStride, chromaStride). Each caller writes the output by hand through OutputPlanarRoutine or PackYuy2, passing the pointers positionally. The swapped layout differs from the normal one only in the order of two pointer arguments. That is the kind of slip that still compiles and only shows up as wrong colours. I plan to add three const member functions on Picture: OutputPlanar, OutputPlanarSwapped and OutputPacked. Each forwards to the existing routine with the pointers in a fixed order. Both planar variants use stride / 2 as the destination chroma stride. Keeping the routines themselves untouched means the existing CopyPlanar tests still cover the byte copying, and the new functions only decide which plane goes where.

The test goes in the planar output test file and includes picture.h. It allocates a PlainPicture at 32×16 with kPlaneFormat420 and fills the whole block with seeded random bytes, so any mix-up between planes produces a mismatch. I use an output width of 30, which is narrower than the allocation, and a destination stride of 40, wider than the width, so padding and stride handling both get exercised. Row by row, it checks the first 15 chroma bytes. For the normal output it expects U at the chroma offset. For the swapped output it expects V at the chroma offset and U one chroma plane later. It also checks that the luma region of the two planar outputs is identical.

For the packed output I pass 15 as the width, which probably counts pixel pairs. I need to confirm what PackYuy2 expects there. The test pins three sample positions: the first luma byte, U[0] at offset stride + 1, and the second chroma row of V at offset 2 × stride + 3. These positions reflect the current layout of PackYuy2 and are meant to catch U and V being swapped in the packed path.